Today `vopack list PACK` always prints the whole catalogue. There is no way to ask about just a few members, which the other member verbs now allow through patterns. I want `list` to take optional MEMBER patterns, used the same way extract and delete use them, and show only the members they choose. A pattern that matches nothing should be reported and make the exit status 1. The totals line should also say how much space deleted entries still take, so users know when compacting is worth doing.

RunList opens the pack and walks every catalogue entry. It skips a deleted entry unless --all is given, prints each line in text or JSON, sums size and stored, and in text mode ends with the totals and ratio line. Only options.Arguments[0] is used, so any further arguments are ignored. To match the other verbs, I take Arguments from index 1 onward as patterns. When there are any, I hand them to SelectMembers with a name getter over reader.Member(i).Name. That gives a chosen vector and a flag saying whether every pattern matched, and SelectMembers probably reports the misses itself, as delete relies on. With no patterns nothing changes.

Deleted entries need a decision. Patterns pick named members, so I leave deleted entries out whenever patterns are given, even with --all. --all keeps its current meaning only for the full listing. A live entry is skipped when patterns exist and it is not chosen. Unlike cat and copy, I don't blank shadowed names in the getter. A listing should show an entry and the one it hides, as delete chooses both. A pattern that misses doesn't stop the listing: the rest still prints, and the exit becomes ExitFailure at the end. I should check that this is how SelectMembers behaves when it returns false.

For the deleted-space note I use reader.DeletedSpace(), which returns Entries and Bytes. In text mode only, I print an extra line under the totals when Entries > 0, pointing to vopack compact. I handle the singular "entry" against "entries". JSON output stays as it is. Tests should cover the pattern filter, deleted entries hidden under patterns even with --all, a miss giving exit 1 while the rest still lists, and the deleted-space line appearing only when deleted entries exist.